GetProcAddress finds an export only when the requested name matches the library's symbol exactly, including case. Callers that ask for a function by a name that differs only in letter case, such as an all-upper-case spelling of an exported mangled name, get a null pointer even though the function is loaded and exported. The wanted outcome: an exact match is still preferred, but when none exists, a name that matches an exported function or data object ignoring case resolves to that same address. Names with no match in any case still return null.

Today GetProcAddress resolves the module to a dlopen handle, calls dlsym with the name as given, closes the handle again if it opened it only temporarily, and returns whatever dlsym found. dlsym compares names byte for byte, so there is no case folding anywhere on this path. To match ignoring case I have to see every exported name and compare each one myself, using the existing ieq comparison that the file probably already has for other case-insensitive work.

The handle alone does not list symbols, so I take the link_map through dlinfo with RTLD_DI_LINKMAP and walk its dynamic section for DT_SYMTAB, DT_STRTAB and the hash tables. Trying case variants with repeated dlsym calls does not work because the number of variants grows with name length, and reading the file from disk would mean finding and parsing it again. The dynamic section has its own traps. The loader usually relocates these pointers in place but not always, so I treat any value below l_addr as relative and add the base. The symbol count is not stored directly: with DT_HASH it is the nchain word, sysvHash[1]; with only DT_GNU_HASH I skip past the bloom words, which are sized in ElfW(Addr) units, find the highest bucket start, and follow that chain until an entry has its low bit set. If no bucket reaches symoffset, the count stays zero and nothing is searched.

While scanning I skip undefined entries, zero values, and anything that is not STT_FUNC or STT_OBJECT, so imports and section or file symbols cannot match. On a hit I do not compute the address from st_value myself. I call dlsym with the symbol's real name, which gives the same answer as an exact lookup would. The exact dlsym call still runs first, and the fallback runs only when it returns null, so existing lookups behave as before and an exact match always wins over a case-insensitive one. The lookup finishes before the temporary dlclose, and the comment there still holds.

The test beside the LoadLibrary case should check that the upper-cased mangled name returns exactly the pointer found for the correct spelling, and that a name with no match in any case, like NoSuchFunction, still returns null. That shows the fallback finds the real export without matching everything.